The CLI now takes file paths on the command line as UTF-8 and prints them back as UTF-8, and the convert, compress and file I/O tests are being extended to cover non-ASCII names. The verify CLI tests still build their arguments from paths with the platform's narrow string conversion. On Windows that is the active code page, not UTF-8, so these tests pass paths in a different encoding from what the tool expects. They should hand the tool UTF-8 paths the same way the other CLI tests do, so that the verify tests exercise the real argument contract on every platform.

Every helper and test in the verify suite turns a filesystem path into a command-line argument with `path.string()`. That happens in `Convert`, in the `--against` arguments, in the GD file passed to `Verify`, and in the missing-file cases for `none.pcx` and `absent.GD`. The strings go into `test::RunCli` as a `std::vector<std::string>`, and the CLI reads each one as UTF-8. On POSIX, `string()` hands back the native bytes, which are UTF-8 in practice, so nothing looks wrong there. On Windows it converts from the wide native form to the ANSI code page. That is a different encoding from the one the tool reads, and it loses characters outside that code page. The tests only work today because every sample and temporary name is ASCII.

The other CLI tests now use the conversion helpers from `common/utf8_path.h`. They call `PathToUtf8` when passing a path in and `PathFromUtf8` when building a path from a UTF-8 literal. The convert test even checks that the printed output path equals `PathToUtf8(gd)`. The verify tests should follow the same convention. Then a reader sees one rule across the CLI suites: arguments are UTF-8, produced from paths by the one helper. I include the header and replace each `.string()` that feeds an argument with `PathToUtf8(...)`.

I could have kept `.string()` and relied on the test names being ASCII, since the results would be the same today. But that leaves the verify tests as the one place where argument encoding is implicit. The next non-ASCII case added here would then break only on Windows. Calling `u8string()` directly at each call site would also work. It brings in the `char8_t` conversion noise in C++20, though, and it duplicates what the shared helper already encapsulates.

There is one spot that is not an argument. In `Convert`, the expected output is `dir_ / (stem + ".GD")`, with the stem currently taken through `.string()`. I switch that stem to `PathToUtf8` as well. The concatenated name is then joined back onto `dir_` as a plain `std::string`. That is exact only because the sample names are ASCII. If a non-ASCII sample is ever used here, the name needs to go back through `PathFromUtf8` before joining. The error-message checks search stderr for ASCII fragments such as `"none.pcx"`, `"absent.GD"` and `"krelt-cli verify: "`, so they are unaffected by the encoding choice.

Nothing else in this file needs to change. `RunCli` already takes `dir_.path()` as the working folder, and the expected exit codes and messages stay as they are. The helper probably also needs the test target to link against whatever library provides `common/utf8_path.h`. The convert test already uses it, so the build rules likely cover this, but I should confirm that before relying on it.

The assertions stay the same: converted files verify alone and against their picture, sprite ranges must match, injected faults give exit 1 with the fault named, a mismatched picture or `--1555` setting fails, and usage errors give exit 2. What the updated tests pin down is that those outcomes hold when arguments arrive as UTF-8. A verify case with a non-ASCII folder and file name would be the natural next test, mirroring the convert one. It would check that `--against` and the GD path both round-trip and that the file name in messages comes back as UTF-8.